The tip-of-the-day window always shows the French tips, even when the user has picked another language. Users of a translated interface should see tips in their own language when a tips file for that language exists. Otherwise the French tips should still show.

Today frmTip::FichierAstuces returns the program folder plus "astuces.txt", whatever language is chosen. The rest of the program, and now the plug-ins too, follow the current language file, so the tips are one place left that stays French. I'll take the language from the base name of FichierLangue(), using QFileInfo::completeBaseName. Then I look for "astuces.<language>.txt" beside the French file and use it only if it is a real file. If not, I fall back to astuces.txt. I prefer a sibling file over putting the tips inside the language file, because the tips are long free text and astuces.txt keeps its present format.

There are two edge cases. An empty language, which probably means the built-in French, has to skip the lookup, because otherwise it would look for "astuces..txt". A missing translation has to fall back quietly to French. Tests should check both fallbacks and the case where the translated file is picked when it is present. Whoever ships a translation also needs to place the translated tips file in the program folder.